The processing pass takes its effect settings as a fixed positional struct of color mode, scan line, noise and glitch. Each uniform is also set by hand. Adding a parameter means touching every call site and the uniform code. The settings should flow from one shared parameter table instead. This test helper must build its uniforms from named parameters, not positional floats.

Right now this test fixture's Uniforms helper hands ComputeProcessingUniforms a brace list, {colorMode, 1.0f, 0.3f, glitch}, in the old ProcessingParameters order. The pass and the uniform computation are moving to a table-driven shape. Uniforms will carry a per-parameter array indexed by row, and the draw code will loop over kEffectParameters. So the positional aggregate no longer matches the new signature. This file has to pass the parameters by name instead.

I'll reuse the shared test helper Settings from the test support folder. It takes pairs such as {kParamColorMode, colorMode}, {kParamScanLine, 1.0f}, {kParamNoise, 0.3f} and {kParamGlitch, glitch}, keeping the values as before. Naming keys makes the test robust to reordering. It also lets parameters the test does not care about fall back to defaults. The override of viewportHeight after the call stays as is. Nothing else in the fixture should need changing, though the tests using Uniforms should still produce the same images.